The VersionTwoRecords replay test checks its damaged-file cases too loosely. It counts how many "ends early" warnings mention one complete frame and how many mention two, plus the total line count. It never ties a warning to the case that caused it, and it does not check their order. A case that gives the wrong frame count, or a message that lands on the wrong case, can slip through or fail with an unclear report. Each damaged recording should be checked exactly: its warning, its start result and its replayed frame count, in order. The header comment should say the same thing in fewer words.

Today the child process replays the good recording. After its last checked frame it runs one more OxSysFrameStart/OxSysFrameEnd pair to confirm that OxInputIsReplaying is false. It then loops over `damaged`, writes each byte string, starts a replay and calls CountReplayedFrames. It adds a failure, and prints a "frames, not" line, only when the start fails or the count differs from `damage.second`. The parent then checks only aggregates: five warnings for one complete frame, three for two, and eight newlines. Because of that, two cases could trade frame counts and the parent's checks would still pass. A missing warning offset by a stray printed line could also pass.

I will make the child print the facts unconditionally, as "started frames" for each case, and have the parent build the whole expected stdout from `damaged` itself. For each case that is the early-end warning with that case's frame count, followed by "0 N". An exact comparison on `result.out` then pins the order, the pairing of warning to case, the zero start result and the count, all at once. It also drops the hand-kept 5/3/8 tallies, which would go stale whenever a case is added. The child now returns failure only for the good-recording checks.

For the end of the good replay, I can use the same helper: CountReplayedFrames() == 0 after the last checked frame. The helper probably steps frames while a replay is running, so zero means nothing is left. That covers what the extra frame and the OxInputIsReplaying check did, and it stays consistent with how the damaged cases are measured. I should confirm the helper really returns 0 when no replay is active and does not print anything. Otherwise the exact output comparison would break.

The comment shrinks to the same facts. Damage in the second frame's additions replays one frame. That damage is an empty, malformed, control-character or overlong text, or a cut. An addition that appears in version 1, out of order, or repeated replays two frames. The exit-code and empty-stderr expectations stay as they are.